The code base carries three separate hand-written "scratch directory" classes. One is in the Docker device recreation code, one in content-update installation (the staging directory) and one in authoring. They differ in how they pick a unique name, how they report failure and whether they can be moved. Keeping several copies of the same clean-up logic invites drift and subtle bugs. Please give the project one shared implementation of a uniquely named, self-removing temporary directory. Each place should use it and keep its current directory prefixes and error reporting.

In the recreate path, a file-local ScratchDir creates the parent with create_directories, then calls mkdtemp on a pattern built as "recreate-XXXXXX". On failure it throws http::HttpError(500, ...), and it calls remove_all in its destructor. It is neither copyable nor movable, so recreate_app builds it in place with std::optional<ScratchDir>::emplace(target.data_dir()). The content-updates StagingDir does the same job with random_device and up to 16 create_directory attempts. Authoring already declares a movable ScratchDir with release(), plus make_scratch_dir, random_token and remove_quietly. The authoring version is the most general, so I'll move it into the store layer and have authoring re-export those names through using-declarations.

Here I replace the local class with store::ScratchDir. Because make_scratch_dir returns by value, I emplace the optional from the factory result, which relies on the move constructor. I keep the "recreate-" prefix. One open question is whether the shared helper creates missing parents the way the old class did with create_directories. target.data_dir() may not exist yet, so that needs a look. The other is error reporting: the old class threw HttpError 500, and the shared helper probably throws a plain exception. I need to confirm that a non-HttpError still turns into a sensible server error in this request handler. Content updates wrap the same call to convert errors into InstallError, so the error type clearly matters to callers.

Tests should pin down three things. The recreate path with a lost compose label file still writes labels.yaml under data_dir. The scratch directory is gone afterwards. A moved-from ScratchDir does not delete anything when it is destroyed.